The SNMP bindings expose their busy, enabled and async state as plain public fields, so tests and windows read and even write them directly. Callers should only be able to observe that state, not change it, without altering what the page-rendering tests wait for.

Right now the page-rendering tests wait on the binding's public busy field. ShowAndRefresh waits until refreshes == 1 and busy is false, with a 5000 ms limit. TabbedWindow waits until the second tab's binding is no longer busy. Other tests do the same, read request.enabled, and assign asyncMode directly. Because these are plain members, any caller could set busy or enabled by hand and put the binding out of step with the walk it is running.

I am moving the binding to read-only accessors, plus a setter for async mode. Every place that reads busy now calls IsBusy(), and this file has to follow along. The wait conditions and timeouts stay exactly as they are, and only the way the state is read changes. I am keeping these tests' semantics identical so they still pin down that rendering happens only after the first refresh has finished, both for the first page and after switching tabs. Since the lambdas only read the state, the same-refresh-count check needs nothing else.